An unattended installation can still stop and wait. When a file that is in use differs from the one being installed, and it is not a system file or a font, setup asks what to do, and nobody is there to answer. In an unattended run, such a file should instead be replaced at the next start of Windows, and the run should report that a restart is needed. Fonts in use and identical files should still be kept. The per-file log also needs to tell the outcomes apart: created, replaced, waiting for a restart, or kept. Finally, temporary files left behind by an interrupted run pile up and should be removed.

Today `handle_file_in_use` schedules Windows and shared-system files for replacement at restart without asking. A font in use is kept, and so is a file identical to the entry. Any other file brings up a question. An unattended run has no one to answer it, so it hangs. The fix I want is for the unattended case to treat that "would ask" file the way it already treats a system file: call `schedule_replacement`, set `restart_needed`, mark the entry replaced and return `IN_USE_IGNORE`. Fonts and identical files must stay kept and must not trigger a restart.

To do that cleanly, I compute the "would ask" decision once, before the scheduling branch. The condition is: not Windows, not shared system, not a font, and not identical to the entry. The branch then fires for system kinds, or for the "would ask" case when `g_install.schedule_in_use` is set. The later question block tests the same value, so the two places cannot drift apart. Because the `&&` chain short-circuits, `identical_to_entry` is still only called for kinds that could be asked about, as it is now.

The log needs more than the entry status. `STATUS_REPLACED` covers a real replacement, a scheduled one and an Ignore alike. So I record a placement in `g_install`. `place_file` resets it to "as status" on entry. Both scheduling paths (the `in_use` branch of `place_file` and the system/unattended branch here) set it to "scheduled". An Ignore, whether answered by the user or automatic for fonts and identical files, sets it to "kept". Other answers from the question probably leave it at "as status". The log code in the install driver can then choose between restart, kept, created and replaced.

For leftover temporaries, `make_temp_name` already steps past an existing `.$$A` name. When it finds one, I also schedule that file for deletion at the next start, by calling `schedule_replacement` with no destination. Such a file may itself be waiting to replace its target at restart. Since this deletion is queued after that replacement, I expect the rename to happen first, so it should not be disturbed. I am also switching the folder creation in `place_file` to the variant that remembers the last folder made. That avoids repeating the work for every file in the same folder. Its remembered folder has to be forgotten when an installation is prepared.

The test should lock a differing file and an identical one, mark the run unattended, and place both. The differing file should be placed with no question asked, status replaced and placement scheduled. The exit code should mean a restart is needed. The temp file should hold the new bytes, and the pending renames should name it. The identical file should also be placed with no question, with placement kept, no restart flagged and no temp file left behind. The old content should stay in place until the restart.